When a helper island reads a section on another thread, every HID-list entry it holds back costs two separate std::string allocations plus a vector slot. On loads with many objects, this adds heap churn and memory overhead. The held entries should be stored compactly, still handed over in file order, and freed completely afterwards.

Right now Island::InsertHID takes two std::string values. While heldHIDs is set, it pushes a HIDEntry with a key and two owned strings into a std::vector. SectionApart::handOver moves each entry back into InsertHID and then swaps the vector away to free its memory. Each held entry therefore owns two heap strings, and on a big section those are a lot of small allocations for data that lives only until handover. I'll replace the vector with a list that keeps a fixed-size entry per key and appends both texts to one shared char store. Each entry records an offset and two lengths. The list needs a forEach that visits entries in the order they were added, so file order is kept, and a clear that actually gives the memory back.

InsertHID on both Island and SectionTables then takes std::string_view. SectionTables::InsertHID probably copies into its pending storage anyway, so the owned strings gained nothing. I should check that SectionTables::InsertHID copies what it needs into its pending storage and does not keep the views. If it kept them, they would dangle once the list is cleared.

A test should check three things: the order of the handed-over HIDs matches what was added, entries with equal HIDs keep their order, and empty table or text strings come through unchanged.